Zero-copy sends keep each bytes object alive until libzmq is done with it, but today those references are only dropped on the next send or an explicit release. A program that sends a large frame and then stops sending holds its memory indefinitely. Separately, a send interrupted by a signal just reports EINTR, and the program's Python signal handlers do not run. Sends should behave like pyzmq's own here: finished frames are released promptly without further sends, and a signal runs its handlers. Process exit must stay clean even while libzmq is still finishing frames.

Right now Free, which libzmq calls on one of its own threads without the GIL, only pushes the PyObject pointer onto finished->objects under the mutex. Nothing drops those references until ReleaseFinished runs, and that only happens inside the next send or when Python calls release(). So the memory held by already-sent frames depends entirely on the caller continuing to send. A single large frame followed by silence stays pinned. On the send side, msg_send returning -1 with EINTR is treated like any other error: the message is closed and the errno goes back to Python. That is a spurious failure, and any pending signal handler is delayed until some later bytecode.

For the release problem, the right tool is Py_AddPendingCall. It needs no GIL, can be called from a foreign thread, and runs its callback on the main thread between bytecodes with the GIL held, just as signal handlers do. I make ReleaseFinished match the pending-call signature, int(void*). A defaulted argument keeps the existing callers in send and release() unchanged. I then move it above Free so Free can schedule it. A dedicated Python thread that polls or waits on a condition would also work, but it brings back exactly the collector thread this code exists to avoid.

To avoid flooding the pending-call queue, which is small and shared with signal handling, I add an asked flag to Finished. Free schedules a call only when none is outstanding and records whether Py_AddPendingCall returned 0. If the queue is full, asked stays false, so the next Free tries again, and a send still drains everything anyway. ReleaseFinished clears asked under the same lock where it swaps the vector out, so a free that lands after the swap schedules a fresh call instead of being lost. The fork handler already replaces finished with a new struct, so asked and the new exiting flag start false in the child.

Exit needs care. During finalisation, scheduling pending calls into an interpreter that is tearing down is asking for trouble, and libzmq can still be freeing frames when its context is destroyed at or after exit. So I add an exiting flag, set under the mutex by a new stop() function. Once it is set, Free only queues the object, and those references are simply left for the process's end. The Python side still needs to call stop() from an atexit hook, probably in the module that wraps this extension; I need to check where that belongs.

For EINTR, libzmq has not queued the message when it returns that error. I can therefore loop: call PyErr_CheckSignals, and if the handlers do not raise, retry the send with the same msg. If a handler does raise, I close the msg, which routes the object through Free so it is dropped later, and return nullptr so the exception propagates. Any other errno still comes back as an integer. The Python wrapper around send probably needs a look to confirm it copes with an exception coming out of the native call instead of only an errno.

Tests should cover three things. First, after one send and no further sends or release(), the bytes object's reference count falls back once libzmq has sent it and a few bytecodes have run. Second, a blocking send stuck at the high-water mark, interrupted by a signal whose handler returns, completes normally and delivers the frame; with a handler that raises, the exception surfaces from send and the object is eventually released. Third, a process that exits with frames still in flight shuts down without crashing.